Several training functions take the whole Rules object, yet they only ever touch the career's state. That ties week and injury code to Rules for no reason. Make Training, CloseTraining and AddToTrained, and the helpers that call them, work on the career alone.

Today Training(Rules&) only returns *r.career.training. CloseTraining clears open and allotmentOpen through it. AddToTrained clamps a change into the trained value for a skill and throws on Skill::Total. None of these reads anything else from Rules. Their callers are the injury Apply/Injure path, TrainingBonus, PrepareTrainingWeek, LimitExhaustedTraining, CloseTrainingToTheInjured and FillMatchSheet. Those callers already reach mostly into r.career as well. So I am changing the signatures to take Career&, and I add a forward declaration of Career beside Rules in the header.

StartTraining and RunTraining still need Rules, since they read r.setup and the random source. They stay as they are and pass r.career down to SetSkill and SkillOf. Those helpers probably have Career overloads now, which I still need to confirm. Every other call site of the three functions has to be updated too, and I need to check for any that still pass Rules. The behaviour should not change. Tests should pin down that an injury closes training and that AddToTrained still clamps its result and throws on Skill::Total.